Today archive_find returns every record of a document in a single response. A document recorded hundreds of thousands of times makes the reply, and the memory needed to build it, grow without bound. Callers should get a bounded page of records, the total count, and a way to ask for the next page.

At present find_result calls engine.find(payload). ArchiveEngine::find walks the chronicle's audit pass, copies every record whose payload hash matches into a vector, and returns that vector with the chain's intact verdict. Memory therefore scales with how often the document recurs. I want the caller to pass after_record_id and limit. The engine still makes one sequential pass, because the verdict needs the whole log anyway. It counts every match into total, skips any match numbered at or below after_record_id, stops collecting once the page holds limit records, and notes that more follow. I use a record-id cursor instead of an offset because it stays valid as the log grows. next_after_record_id is the last record of the page when another match follows. Otherwise it is null, so an exact-fit final page gets null.

The declaration here and its comment have to describe the new keys. The tool schema needs after_record_id (minimum 0, default 0) and limit (1 to 1000, default 100). Tests should pin down these cases: pages that span a gap of another document's records, a limit that equals the remaining count, an after_record_id past the end or at the uint64 maximum, and total staying the same across pages. A memory test over half a million repeats should show that only the page is held.